A document accepts objects nested to any depth, whether made locally or arriving in a peer's change. Every edit marks each object that holds the edited one, so a chain of tens of thousands of nested maps makes every edit, and the making of every level, walk the whole chain. Nesting needs a fixed limit. A local edit past it must fail, and a remote change that goes past it must be refused whole.

Right now `OpSet::check` looks at an op's target object and its key or element, but nothing about how deep that object sits. `note_made` records only the type of each object a change makes, besides the elements it inserts. So a change can build a chain level by level inside itself, and every later edit pays for the full height. I'll add a fixed `max_depth` of 256 below the root. In `check`, any op that makes an object is refused with "objects nested too deep" once its parent's depth reaches the limit. For objects already in the document, depth comes from walking parent links, and the walk stops just past the limit so it stays cheap. Objects made earlier in the same change aren't in the tree yet. So `Made` gets a depths map, and `note_made` fills it with the parent's depth plus one. For that it needs the actor map to translate `op.obj`, and `Document::apply_one` has to pass `actors` through.

The test should build the deepest chain a local transaction allows, copy it to a second document, then send a change that makes a map beside the deepest level (allowed) and one under that new map (one too many). The whole change must be refused with the message, and the first op alone must then apply. The storage test and the hostile benchmark, which nest 20,000 or 40,000 levels, have to stop at the limit instead.